Importing a large daily text file spends much of its time re-reading every full date, even though consecutive lines usually share a year and month. Reading should get faster, but the same dates must still be refused, with the same message naming the same line.

Today every YYYY-MM-DD field goes through QuickIsoDate in full, for every line. Data files usually run day by day, so most dates share their first eight characters ("YYYY-MM-") with the line before. I plan to remember the last month read, compare the next date's first eight bytes as one 64-bit word, and when they match, read only the two day digits. The date is then the month's base plus the day. That is cheaper than a general cache, and cheaper than parsing faster, because the common case skips nearly all the work.

The risk is that the shortcut accepts what the full reading refuses. It must check both digits and reject day 0. It must also reject any day past the month's last valid day. That bound probably has to be worked out when the month is first read. Month ends matter: 2000-02-28 then 2000-02-30 must still fail, and so must 2000-01-31 then 2000-01-32. The upper end of the range falls mid-month. After 2140-06-04 is read, 2140-06-05 must get the same "lies outside the dates a data file holds" message that a full reading gives, so the bound must be the range end, not the month's end. The tests should pin each of these cases on the second data line, line 4, with messages identical to the single-line cases.